The fake instance-socket listener in the trovctl toggle/show test is heavier than it needs to be. It guards the received text with a mutex, copies the socket path with memcpy without bounding it to the address buffer, and reports a bind or listen failure only as a generic message. The received text is read while the accept thread may still be running. The listener should be simpler: the path copy bounded, setup failures checked directly, and the text read only after the thread has finished. The assertion that the program receives "toggle;show;" must still hold.

Today Listener binds an AF_UNIX socket, copies the path into sun_path with std::memcpy using the path's own length, and calls ADD_FAILURE if bind or listen fails. A thread accepts clients, reads each first line into a local string, and appends it plus ";" to received under a std::mutex. text() locks the mutex and returns the string. The destructor shuts down the socket, joins the thread and closes fd. The test reads text() while the thread may still be blocked in accept, which is why the mutex exists.

If the text is read only after the thread has ended, the mutex is unnecessary. I will fold shutdown, join and close into one stop() call that returns received. The join gives the needed ordering, so the thread can append characters straight into received. The test changes to call listener.stop(), and the destructor goes away. This drops the need for <mutex> and, once the copy uses std::string::copy, for <cstring>. I could keep the destructor and also read under the lock, but that keeps two cleanup paths and a lock that protects nothing after the join.

For the path, copying at most sizeof sun_path minus one bytes keeps a long temp path from overrunning the buffer, and it leaves the zeroed terminator in place. For setup, I will check bind and listen in one EXPECT_EQ by OR-ing their results against 0. Each call returns 0 on success or -1 on failure, so the OR is 0 only when both succeed. I will move the members before the constructor so fd is initialised before it is used in the body and in the thread lambda. They are already initialised before the constructor body runs today, whatever their order, but the new order makes that plain.

One edge case: every Listener must now be stopped, or the std::thread destructor terminates the test. The single test use calls stop() inside its loop, so that holds. The test should still pin down that the recorded lines equal "toggle;show;" for each program, with exit code 0 and an empty stderr.